The code that writes parameter state as XML text sits beside the reader, not with the parameter registry that owns the tree. Writers have to build a fresh block per call and cannot add the text to bytes they already hold. Writing belongs on the parameter registry, and a writer should be able to append the state text to an existing block.

Today ParameterStateXml::createXml copies the tree and, for every parameter flagged PARAM_VALUE_IS_ARRAY, spells each array element out as an "ARRAY_VALUE" child and zeroes PARAM_VALUE. writeText then serialises the result into a new MemoryBlock through a MemoryOutputStream opened with append set to false. I am moving both into KorvelParameters as statics, getParametersAsXml and saveXmlToMemBlock, and keeping only parseText in ParameterStateXml. Its doc comment will point readers at the writer pair and say the application appends its graph element in between. The new writer takes the block by reference and opens the stream with append set to true, so existing bytes stay and the text follows them. It takes ownership of the element and returns doing nothing when it is null. Format settings stay the same: wrap 60 and CR LF.

Anything that calls the old pair needs updating. The tests will use a stateOf helper. They should check that the output is exactly the same on a second write, that writing after "abc" gives "abc" followed by the same text, and that the live tree still holds its array.